In `referenceList`, the Spanish branch that builds the list of standards is laid out differently from the surrounding code. The concatenated string pieces hang aligned under the opening `std::string(`, which pushes them far right. Please reformat it to the project's usual wrapping style so it reads consistently and formatter runs stop producing noise. Output text must not change.

`referenceList` returns a block of standards citations for the chosen `ReportLanguage`, and appends an HPC/fibre-reinforced entry when `withHpc` is set. The final fallback branch builds `list` from a `std::string(...)` followed by several `+` joined literals. Each continuation line is aligned under the `std::string(` column, so the lines run very long. A code formatter would probably break them differently, which leaves the file failing a formatting check or showing churn. The fix I want is to break after `std::string list =` and indent the operands one level. That matches how a formatter wraps a long initializer.

This is whitespace only. The literals, their order, the `\n` separators, and the two adjacent literals that concatenate implicitly across the "para " / "los edificios" boundary must stay byte-identical. The `withHpc` append stays as it is. A check should compare the Spanish output, with and without `withHpc`, against the current text to confirm nothing shifted. Other branches may need the same treatment, and I still need to check those.